The installer reads a process's parent id and its real and effective user ids from /proc/<pid>/status. It scans the file line by line, splitting only on line feeds, and that parsing is tied to opening the file. So it cannot be tested on sample text. It also behaves differently from the rest of the project, which is moving to one shared rule for line ends. The parsing should run on plain text, take a key's value whatever the line ends are, report when a key is missing, and be testable on its own.

Right now parentOf and userIdsOf each open /proc/<pid>/status as an ifstream and loop over std::getline. They match the prefix "PPid:" or "Uid:" with rfind(…, 0) and run strtol on the rest of the line, returning -1 (or -1, -1) when nothing matches. getline splits only on '\n'. With bare CR endings the whole text becomes one line, so any key after the first is missed. The lookup is also duplicated and can only run against a live file, so there is nothing to unit test.

I'll split reading from parsing. A small statusOf reads the whole file in binary through istreambuf_iterator, not by its reported size, because procfs files report a size of 0. It returns an empty string when the process is gone. A public statusField(status, key) in the updater namespace, declared in the header, walks the text with platform::forEachLine, which the vyt merge parser, crlfLines and the sysfs/mountinfo readers are also switching to. It stops at the first line that begins with the key and returns what follows it as an optional, so "no such line" is distinct from an empty value. The value keeps its leading tab. strtol skips leading whitespace, so both callers can parse it directly, and userIdsOf still reads the second number from the end pointer. Both callers keep their -1 fallbacks. The new includes are <iterator>, <optional> and platform/lines.h.

The test should pin down a few things. Given a sample status text, PPid: and Uid: come back exactly, tab included and no trailing CR, and an absent Gid: gives nothing. The same holds for every line-end form the kvtest helper produces. Finally, reading /proc/self/status the same way and parsing PPid: should match getppid(), which confirms that reading to the end really works on procfs.